The plot can only show the three fixed input channels. Users want to add computed (math) channels next to the inputs, and turn them on and off while the plot runs. Those channels should then be drawn in the time view like any other channel. They should also appear in the cursor readout, the scope overlay, the view switch, the published channel names and the recording header. Without this, derived signals have to be worked out outside the tool.

Today TimeGraphs keeps a fixed std::array of Sample::channelCount graphs and loops up to that constant in appendRolling and refill. It reads values with sample.hasValue and sample.values, so it cannot hold computed channels. I am changing it to a std::vector of graphs, inputs first and then the computed ones. I am adding setGraphs for when the channel set changes at runtime. setGraphs resets m_content to Content::None, so the next draw refills every graph instead of appending to graphs that have never been filled. I keep a vector rather than a bigger array because the count changes. A maximum is still needed elsewhere: the cursor readout is sized by MathChannels::maxCount. Values come from m_store.value(position, i, &value), so computed channels go through the store. The loops are bounded by the minimum of the graph count and the store's channelCount, and drawOwn by the minimum with m_lines.size(), so a short moment of mismatch does not index out of range.

I am also moving the hover readout into readoutAt. It returns an empty string when the point is above or below the axis rect, or more than half a sample outside the x range, because the newest sample sits on the right border. It adds m_drawn.keyOrigin so a triggered view counts from the trigger. Plotter needs takeMathChannels to pass the names and graphs to the cursors, scope, views, publisher and recording header. Tests should check refill after setGraphs, readout bounds, and readout offsets in a triggered view.